The settings dialog can write a settings file that reads back differently from what the operator typed. A pasted password that contains a line break can end up as an extra setting line. Text longer than the file keeps comes back cut at the next start. A browsed editor path with a blank in it falls apart when used as a command line. Values from a hand-edited file, such as a sign or too many digits, misbehave in the digit boxes. Enter on a focused button does nothing. Each of these should behave predictably, and the tests should cover them.

The settings file is plain key=value lines ended by CR LF, and the reader lets the last occurrence of a key win. Today nothing stops a value from carrying a CR, an LF or another control character into that file. A password pasted as "secret\r\nSMTP=..." would split into its own line and quietly replace the SMTP server. Text fields have no length cap either, while the file side truncates at 100 characters, so a longer value would come back cut. I want two layers. The save path refuses any value with an Other_Control character, and any value over the limit, naming the field in the message. The dialog's text boxes get a max length equal to the same shared limit, so the UI and the file agree.

For the dialog tests, pasting has to be pinned from the operator's side. The box should keep only the first line, whether the break is CR LF, LF or CR, a trailing break, or several lines. The written file must then have exactly fourteen lines in the expected key order, each with a single CR before its LF, and IDPAS holding only the first line. A tab is not a line break, so the box keeps it. The save is then refused with a message naming パスワード, focus goes back to the password box, and the old file stays byte for byte.

The digit boxes currently use a DigitFilter validator that rejects anything over the digit count or with a non-digit. A hand-edited file can hold 99999 for SENDSPAN or -1 for POP3TIME. Loading those straight into a box that the validator judges on every keystroke probably leaves the box in an odd state. I am moving that setup into shared shell helpers that build the digit edit and set its text, so the loaded value shows whole. The test checks that letters, signs and blanks typed at either end are still rejected. A digit still goes in where the length allows, so -1 becomes -15. Select-all and typing 1500 replaces 99999.

Browsing for the editor must quote a program path that contains a blank, because EDITPATH is used as a command line. A path like /usr/bin/editor keeps its plain form after trimming. The log paths are plain paths and are never quoted. A browsed path longer than the box can hold must not be silently cut into a different path. Instead an exclamation box names the 100-character limit and the chosen path, the box keeps its old text, and a later shorter choice goes through. A 100-character SMTP value must survive a save and reload.

Enter handling changes. No button is default or autoDefault, so Return and Enter in a text box or on the APOP check still do nothing. They must not save, close or show a box. Enter on a focused button should press that button. Return on 中止 rejects without writing a file. Tabbing from 中止 lands on 設定, where keypad Enter accepts and saves. I am renaming the old test to say this.

I also want the first-start case covered: everything empty and SENDSPAN 0. Each OK shows only the first failing check of the seven, in order, with focus on that field and no file written. Mending that field brings up the next check, and after the last one OK accepts with no further box. The browse test additionally checks that the second editor request uses the same filter as the first.